Two test suites, one that carries texts and one that reads them, each build the same data table over every changed text: the table, id, column and exact text for each row. The copies can drift apart. Both should get their rows from one shared place next to the fixture list.

Right now carriesEveryCharacterOutsideTheBmp_data declares four columns: table as QString, id as qint64, column as QString and text as QString. It then loops over derivedfixtures::changedTexts() and adds a row named by changed.name. readsEveryCharacterOutsideTheBmp_data in the other suite does exactly the same thing, line for line. If a field is added to ChangedText or a column type changes, one copy could be updated and the other missed. Both test bodies would then QFETCH mismatched columns.

I'm putting a helper in the derivedfixtures header, right after changedTexts(), that declares the columns and adds the rows. Each _data slot then becomes a one-line call. The helper uses QTest::addColumn and QTest::newRow, so the header now needs to include QTest. The column names and types must stay exactly as they were, because the test bodies still QFETCH table, id, column and text. Running both suites should produce the same rows and row names as before.